Creating an account and beginning an enrollment build the same new-account inputs twice, in two places, from the same command arguments: passphrase, server, username, password and device name. The two copies could drift apart. Both commands should build these inputs in one shared way. The profile-argument parsing and passphrase protector should also stop leaking into the shared desktop header.

Today the shared header declares protector_of and a ProfileArgs struct with profile_args(args, secret_key). create_account and begin_enrollment each call profile_args with "password" and then fill a client::NewAccountInputs field by field. Each sets profile_dir, server, username, password, device_name and a protector from protector_of over the passphrase at the options' Argon2id cost. recover uses profile_args with a different secret key, but it builds no NewAccountInputs.

I'll declare a single new_account_inputs(profile_dir, args, options) in the header, returning std::expected<client::NewAccountInputs, std::string>. Both account-making commands then call it and pass *inputs on. That needs keystore/new_account.h in the header in place of secret_text.h and string_view. protector_of and ProfileArgs/profile_args move into the account commands' source file, in its anonymous namespace, since recover still needs them there. I could have left ProfileArgs public and only shared the struct-filling, but that keeps the duplication of field moves.

A test should pin down three things for both commands: the same missing-argument errors, in the same order (passphrase first), and that the Argon2id cost comes from options.new_keystore_argon2.